A deep FAT scan keeps every parked directory sector, every file waiting for its folder's layout and every open long-name run in memory until the sweep ends. On a large or heavily reused medium that memory keeps growing with the device and can become a real problem. I want held work beyond a limit (64 MiB by default, adjustable through SetHeldBytesLimit) to go to disk beside the scan log and come back when the scan finishes. The results must be the same as when everything stays in memory, and scans resumed from a checkpoint must keep working.

Today FinishDeepScan works entirely from memory. It walks `parked` in sector order and gives each sector its last chance inline: a tail that continues into it, the continuation of the folder parsed just before, the fixed root of a FAT12/16 boot layout, or else the layout below it. Then WriteWaitingAtEnd places each waiting group using the layout below the group's first file's entry sector. Nothing bounds how much `parked`, `waiting` and `tails` hold during the sweep, so memory grows with the medium. That is the problem to fix.

My plan is an append-only spill file named after the store's main path with "_Spill" added. After each sector the sweep handles (subfolder start, directory sector via tail, continuation or park), I check an estimate of held bytes against `heldLimit`. The estimate is parked bytes plus a per-item overhead for parked sectors, waiting files and tails. When it is over, I write everything as typed records and clear memory. Tails go first, so that a parked sector read back later can still continue one. A database or a second store would be heavier than this needs. The log already has a home on disk, and an append-only file with a byte count fits the checkpoint model. To keep that count accurate, Park and Unpark must maintain `parkedBytes`, which is a new counter.

At the end, spilled records come back before the remaining in-memory parked sectors. The sweep met them first, so disk order roughly holds. For that to work, both paths have to share the per-item logic, so I am pulling the inline last-chance body into LastChance and per-file placement into PlaceAtEnd. I am also improving placement: when a group's key carries a known folder start (not UINT64_MAX), I first try GeometryPlacing for that parent and folder start, and only then fall back to GeometryBelow on the file's own entry sector. Dropped files are now counted one at a time rather than per group. LastChance also skips sectors too short to hold a directory entry.

Edge cases come next. If a write fails, I truncate back to `spillLength`, keep the work in memory, count a failure and let the next sector try again, so nothing is lost. If there is no store path, I simply do not spill. A stop after the last checkpoint can leave bytes past `spillLength` that this scan no longer owns, so before appending I truncate the file to that length. On read-back I stop at `spillLength`, at an unknown record kind, or at a parked length over 65536, and I force the file name's last byte to zero. Records are raw struct copies, which is fine because the same build writes and reads them. Tail and FoundFile probably need to stay trivially copyable, and that is worth checking.

Other places have to change too. SaveState and LoadState carry `spillLength`, and LoadState rejects a state whose spill file is missing or shorter than that length. ClearScanState resets the new counters. FinishDeepScan removes the spill file once it has been read. The public header gets SetHeldBytesLimit, documented with its 64 MiB default.

The test should use a reformatted card image where old root sectors get parked and files wait for another layout. It scans once normally, then again with the limit set to zero so that everything spills. It should assert that exactly one "_Spill" file beside the log exists and is non-empty before finishing, and that it is gone afterwards. The spilled scan's tree must match the in-memory scan's tree, and every expected file must come out identical.